The application cannot be put back to the state it had at launch without restarting it. After a view has been taken from the command line with `--view`, that view stays remembered for the rest of the run, and a reset would still place it. The wanted outcome is that a full reset also forgets any command-line view, so the program then behaves as if none had been given. This keeps repeated runs within one process, such as tests, independent of each other.

Right now the view from `--view` lives in two loose file-scope globals, `given` and `taken`. `takeViewOption` fills `taken` through `parseViewLink`, removes the option and its argument from argv, and sets `given` to whether the parse succeeded. `placeLinkedView` then copies the flags, the scene offset and the modelview out of `taken`. Nothing ever clears them, so once a view is set it persists across any reset the application makes.

I am adding a reset path alongside the other modules' resets. It will sit in the app's `resetState` next to `resetMoveRecording`, `resetMouse` and `resetMenu`. This module needs its own `forgetLinkedView`, declared in the header with the comment "as if no view had been taken". To make forgetting a single assignment that cannot miss a field, I am putting both values into one `CommandLineView` struct and resetting it with `= {}`. Clearing the two globals one at a time would also work, but a later field could easily be left out. The move-recording state gets the same grouping, so the two modules follow one pattern.

While I am touching `takeViewOption`, I am folding its failure branch into `commandLine.given = read`. This keeps the old behaviour: a failed parse leaves `given` false, and it still reports through `rejectViewLink`. A failed parse may leave `taken` partly written, but that does no harm because `given` guards its use. A test should check three things: after `--view` and then a reset, `placeLinkedView` returns false and leaves the modelview untouched; a bad `--view` also returns false; and a good one still places the view.